With timing enabled, the emulated USB device runs faster than real hardware whenever the host does work between packets. Its delays currently absorb that host time instead of adding to it, so the wall time comes out too short. I want the wall time to equal the modelled delays plus the host's own work, as it would with a real device. Sleep oversleep should still be made up, and long idle pauses should not be caught up later.

Right now `Delay` keeps one running `deadline_` and pushes it forward by each delay. It starts afresh at `now` only when the deadline has fallen more than `kCatchUpSlack` behind. Inside that slack, any time since the last deadline is simply caught up, and it can't tell the two kinds apart. The system oversleeping is something I do want to cancel out. The host doing real work between packets is something I don't. With a real device, that work adds to the total time; here it vanishes into the next sleep. So timing-sensitive paths look faster under emulation than they are.

The fix is to record when each sleep actually returns, in a new `wake_` member beside `deadline_`. On the next call I measure the host time as `now - wake_` and push the deadline forward by that amount before adding the delay. Oversleep is then the gap between the scheduled deadline and the moment of waking, and the shorter next sleep still absorbs it. If the host time is longer than the threshold (renamed `kIdleGap`, still 20000 µs), it counts as idle, and the deadline restarts from `now`. The same restart happens on the first call, which I detect by `deadline_` still being default. `SetTiming` must clear `wake_` as well as `deadline_`.

A test should check three things:
- a delay, then a few milliseconds of host work, then another delay takes about the sum of all three;
- repeated short delays don't build up drift from oversleep;
- a pause longer than the idle gap isn't caught up afterwards.